A session replay reads its first image twice. It reads it once while checking the session before anything is written, then throws that read away, and the run opens the same file again. If the file changes between the check and the run, the run analyses something other than what was checked, and the read is wasted work. The replay's run should use the image the check already read.

Today CheckReplayBeforeWriting reads the first image of the first run that has one. It uses a local ReaderCarry and HeightMatrix so it can fail early with an error naming the run and image, and then it discards both. BatchRun::Pass then calls ReadImage on every index, the first one included. I want the check to keep the read, return it, and have ReplaySession pass it to BatchRun, which hands it to the Pass. Before reading a file, the Pass tries to take the read-ahead. It falls back to ReadImage only when nothing is taken. Keeping the read-ahead as an optional pointer that defaults to nullptr leaves window runs and other callers untouched. The check now tracks the image as an optional in place of the anyImage flag, and the "records no run over an image" error stays.

The take must succeed only when the request is the very read that was made: the same path, the same N, the same layout, and a carry still equal to a fresh ReaderCarry. A later image, or a run whose carry already holds values, must read normally, so ReaderCarry needs an equality operator. A successful take fills both carry and heights just as ReadImage would. It works only once, so a second run or a repeated index reads the file. The test should pin that mismatches return nothing and leave the carry and heights untouched. It should also check that a take after the file is overwritten gives the originally read heights and info, and that a second take fails.